When the panel starts a helper program, such as the desktop's manual viewer, that program loses the desktop's own input method. The panel's touch keyboard setting is simply stripped from its environment. Started programs should get back whatever input method the desktop had chosen, so their text entry keeps working the way the user expects.

Right now PrepareTouchKeyboard overwrites QT_IM_MODULE with qtvirtualkeyboard for the panel itself. When ProcessLauncher::Start sees that value in the system environment, it removes QT_IM_MODULE and QT_VIRTUALKEYBOARD_DESKTOP_DISABLE. The child then falls back to Qt's default instead of the input method the desktop had set, say ibus or fcitx, because the original value is lost at the moment it is overwritten. The fix is to keep that value. Before overwriting, I store any non-empty QT_IM_MODULE under a variable of our own. The launcher then restores it into the child's QT_IM_MODULE when present, and removes it only when absent. Either way it drops our variable so it does not leak further.

I declare the name once, as a constant in the launcher header, so both sides agree on it. The header comment also should no longer list the on-screen keyboard among the programs the launcher starts. The case where the desktop set nothing must still remove QT_IM_MODULE as before. A test should start a program with the stored value set and check that the child's environment carries the desktop's module and not our variable. It should also cover the case without the stored value.